Today an export can be aimed at a file that an open sheet is bound to, including the sheet's own file. That leaves two sheets bound to one file, or a sheet bound to a file that no longer holds its contents. Such an export should be refused before anything is written, whatever the export form. The user should get one message saying the file belongs to an open sheet and asking for another name. The check must hold when the same file is reached by another spelling of its folder, such as through "..".

ExportCommand takes a sheet, an export form and a path, and returns an ExportOutcome. The test expects a refused path to come back as ExportOutcome::PathRefused, so I think that outcome already exists for other path problems. What is probably missing is a comparison of the chosen path with the files the open sheets hold. The exporting sheet's own file needs the same check, because a values or csv export onto a .vo file overwrites it and leaves the sheet bound to something else.

I want to compare by what the file system resolves, not by string equality. A path like "folder/../folder/a.vo" names the same file as "folder/a.vo", and a text rule would miss it. I need to check how the project's path handling resolves this before I rely on it. The check belongs in ExportCommand, before any form runs, so vo1, values and csv are all covered in one place and nothing gets written. The refusal shows exactly one message: "このファイルは開いているシートのファイルです。\n別の名前を指定してください。".

The test writes two sheets to a.vo and b.vo. It covers four attempts: a vo1 export onto the other sheet's file, a values export onto the sheet's own file, a csv export through the "../folder" spelling, and a values export onto a fresh c.txt that must still succeed. Afterwards, a.vo must be byte-for-byte unchanged, and the second sheet must still be bound to b.vo.